The "COM1"…"COM8" port names are spelled out separately in the window's port selector, the command-line options and their help, and the serial component. These copies can drift apart. The selector, `--port`, `--check-port` and the component should all draw on one definition of port names and count. The names people see and type must not change.

Right now the window's Ports() returns a hard-coded list of eight "COM" names. The command-line code keeps its own kPorts = 8 and a PortIndex that builds "COM%1" and compares it case-insensitively. TComm checks the selector index against 7 and composes "COM" plus commPort_ + 1. That makes four places agreeing on the same eight names by convention only. A shared PortNames header already exists. I want it to own PortName(index), PortIndex(name) and kPortCount, and every site should go through it. The selector then loops to kPortCount and converts each name with QString::fromStdString. The help and error texts get their range from the first and last names.

The component's ports probably go beyond the selector's eight, so PortName has to work past kPortCount. PortIndex, however, must accept only selector names. Tests should pin down PortName(0) = "COM1" and PortName(15) = "COM16". They should also check that "com8" maps to 7. "COM9", "COM0", "COM01", padded names, the empty string and "COMX" should all give -1.